The current page is tracked as a free-form string, so any typo or unknown name ("Login", "Meeting", "") passes silently and just shows the header alone. Routing should use a fixed set of page values, so a misspelled page no longer compiles and unknown demo names end up on an explicit "no page".

Right now this header defines a `page_names` namespace of `char` constants, "home", "new", "meeting", "talk", "notes" and "settings". The comments in `page_slot` refer to slots by those strings. Callers elsewhere mostly skip the constants and write literals straight into `page.set(...)` and comparisons. The shell's `page_column_children`, the sidebar bindings, the Ctrl+N handler, the demo fill and the tests all set or compare raw strings, so the compiler never checks them. Once `AppState::page` holds a `Page` enumeration from `src/ui_port/page.h`, these string constants have no purpose left, so I drop them. I also rewrite the slot comments to name the enumerators, e.g. `Page::new_meeting` instead of "new".

Other code has to follow. `page_column_children` takes a `Page`, and every setter and comparison switches to enumerators. The demo path maps its command-line word through `page_named`. Cases like "login", "", "Login" and "Meeting" probably map to `Page::none`, so they keep showing the header alone. Tests should pin that mapping, case-sensitive, and the column-children table for each value, including none.